Saving a large encrypted vault is slow: the whole vault is encrypted in memory first, and only then written to disk and flushed, so the disk sits idle during encryption and the final flush waits for everything. Saving should overlap the two. The file written, and the error reported when sealing fails, should stay as they are today.

Right now `save_vault` calls `seal_envelope` into `buffers.file_bytes`, and only afterwards hands the finished bytes to `durable_replace`, which creates the temporary file, writes, syncs and renames. The cost is serial: sealing, writing, then a sync that waits on all write-back. I want the sealed output handed out in stretches as it is produced. `UserSeal::protect` moves to an incremental cipher and passes each finished stretch to a callback. `durable_replace` gets a source-driven overload that writes each stretch as it arrives, and `write_all` starts write-back early so the sync has less left to do. A callback chain keeps this single-threaded. I prefer it to a worker thread because `out` still holds the full blob anyway. `seal_envelope` has to take and forward the writer. I still need to check how it emits its own header bytes.

The main edge case is failure. The temporary file is created only at the first stretch, so a seal that fails in its early checks leaves nothing behind. A stopped source must be told apart from a failed write, so I add a new outcome, `not_filled`, and `save_vault` returns the seal's own `Status` in that case. A source that finishes with no bytes at all still has to produce an empty file. Tests should check four things. The file bytes should match the old one-shot output, both for sizes that cross the stretch boundary and for sizes that don't. An early seal failure should report its own message and leave no temporary file. A write failure should map to `not_written`. Empty content should still produce a file.